Every hand-written Lua binding spells out its C entry name and Lua name as separate string literals. It also repeats the same self-fetch and argument-count boilerplate. The names can drift apart, and error messages can end up citing the wrong entry. OrbitCamera's sphericalRadius should derive both names from one place and share the common member preamble.

Right now sphericalRadius hardcodes "lua_cocos2dx_OrbitCamera_sphericalRadius" and "cc.OrbitCamera:sphericalRadius" as locals. It fetches self through self_of with a third literal, "cc.OrbitCamera". It then computes argc from lua_gettop minus one and calls wrong_count_member if argc isn't 3. Three hand-typed strings describe one entry, and this preamble is copied into every manual binding. The TMXLayer, TMXTiledMap and Animate bindings are moving to a shared EntryNames built by CORE_ENTRY plus an entry_member helper that takes the expected count. This file should follow the same pattern instead of keeping its own variant.

I still need c_name for invalid_arguments and lua_name for read_number, so I keep them as locals pulled from entry.c_name and entry.lua_name. The loop body stays untouched. I need the entry_names.h include. A test should check that calling with a count other than 3 still yields the same wrong-count error naming cc.OrbitCamera:sphericalRadius. It should also check that a bad self and non-number arguments still report the same names as before.